When the best-times file has flawed content beyond its good rows, entering a new victory silently rewrites the file and loses whatever else it held. The flawed file should be kept beside the new one, never overwritten, and the player should be told its new name.

Today enterBestTime calls bestTimes(), which reads the file and keeps only the rows it can parse. It enters the result and then writes the table back over the same path. Anything else in that file, such as damaged rows or rows from a newer format, is lost with no trace. readBestTimes will now return the table together with a flawed flag, so this method can notice the case. When the flag is set, it moves the file aside to a timestamped ".bad-" name before writing. I considered copying the file rather than renaming it, but a rename cannot leave a half-written copy behind.

If the move fails, I skip the write entirely. The entered table still comes back so the window shows it, but the old file is never clobbered. Name collisions get a numbered suffix, with a bounded number of attempts. EnteredBestTime gains setAside, which holds only the file name. MainWindow passes it to BestTimesWindow, so that window's constructor has to accept it.

Tests should cover these cases:
- A flawed file is renamed and the new table is written in its place.
- A clean file is never renamed.
- A rename that cannot happen leaves the original byte-for-byte.
- A result too slow to enter touches nothing.